The contact sheet captions every shot with the device's nominal size and density. The picture actually written can differ from that, because the engine rounds to whole CSS pixels. A reader of the sheet cannot tell when the image on the page is not the size its caption claims. When the two differ, the caption should also show the written picture's size.

Today `Caption` builds each shot's line from `pixels`, `ppi` and the scale, then the elapsed seconds, or the failure. Nothing records what the emulator actually wrote. I'll add a `pictureSize` field to `ShotResult`, filled in as written. The runner probably has to read it from the saved image, and that needs a look. When that size is valid and differs from `pixels`, the caption adds "picture W &times; H" on its own line after the density.

Printing it every time would only clutter the common case where the sizes match. An invalid size, as for a failed shot, must not show anything. The unit test builds `ShotResult` with aggregate initialisation, so both literals can take the new trailing member. The first gets {722, 1282}, which differs from {720, 1280}, and the test checks the exact text in order: the size and ppi, then `<br>picture 722 &times; 1282`, then `<br>2.3 s`. The failed one gets an empty size, and its caption should stay as before.